The gallery keeps the folder it shows and that folder's listing as two separate fields, plus a counter that has to be bumped by hand whenever either changes. Code that wants to know whether the listing moved on must trust that counter, and nothing ties a path to the entries read from it. The folder and its entries should be replaced together, as one unit that nothing can edit afterwards. Gallery behaviour must not change: entering and leaving folders, choosing entries, thumbnails and drawing passes all work as they do now.

Today `showFolder` writes `g.folder`, then `g.listing = listFolder(folder)`, and bumps `++g.changes`. `closeGallery` resets `g.listing` without touching the folder. Anything that wants to know whether the gallery has changed probably compares that counter, through the `kChanges` value in the `GalleryValue` enum. The path and the entries can fall out of step, and the counter is only right if every writer remembers it. I want one immutable value, a `GalleryFolder` holding `path` and `listing` and kept in `Gallery::listed` as `shared_ptr<const GalleryFolder>`. A new listing then replaces the old one in a single step. Whoever holds the old pointer keeps a consistent snapshot, and the pointer's identity can stand in for the counter, so `changes` and `kChanges` can go. Read access becomes `g.folder()` and `g.listing()`. The constructor and `closeGallery` install an empty `GalleryFolder`, so those accessors never dereference null.

There is an aliasing case to watch. `showFolder(g, g.folder())` is a real call: the test that lists the same folder again makes it. In that call `folder` refers to the current listing's own path string. So I build the new `GalleryFolder` fully from `folder` first, including the joined thumbnail paths, and only then move it into `g.listed`. The old object, and with it the referenced string, may die at that moment. Afterwards the choice logic reads entries through `g.listing()`.

Every use of `g.folder` and `g.listing` as fields has to become a call. That covers `openChosen`, `pageCount` (which now takes the folder value), the rest of the gallery code, and these tests. Whatever read `changes` still needs a look. The tests should still pin down that folders are entered and left, that the folder left is the one chosen, and that listing the same folder again draws and makes thumbnails.